When Vexilo launches an application in a chosen language, the new window often opens behind others or without focus. The window manager has no sign that the user just asked for it. Worse, any startup id or activation token Vexilo was started with passes to the child, where it does not belong. Launched apps should come up focused, as the user expects.

Today `forLanguage(user, language)` builds the child environment from the user's environment plus locale settings. It carries DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN through unchanged. Those values were meant for Vexilo's own window, so a window manager either ignores them or applies stale timing, and focus-stealing prevention keeps the new window back. On X11 the fix is to give the child a fresh startup id whose _TIME part is the X server's current time, which I can read with `Desktop::serverTime()`. I'll build it as "vexilo-<pid>-<host>-_TIME<time>". If the time is 0 (no X server), no id is set.

Qt 6.4 gives me no way to request an xdg-activation token, so on Wayland I pass none. The inherited token is still dropped, not forwarded. I'll keep the stripping and inserting in a pure helper that the machine-specific `forLanguage` calls, so the pure overload's tests stay as they are. A test on xcb should check three things. The id starts with the expected prefix. Its time is at least the server time read just before. No XDG_ACTIVATION_TOKEN is left over.